The per-directory table in the update report (and its check-mode variant) is cramped. The "rows in file" header exactly fills its 12-character column, leaving only one space between columns. The two count columns should be one character wider so the table reads more easily.

UpdateReportText prints, for each report, a header row and then one row per entry in kBracketTables. Each row has a left-aligned 16-character table name and two right-aligned 12-character count columns. The counts are produced by Count on rowsBefore and rowsAfter. The header reads "rows now"/"rows in file" in check mode and "rows before"/"rows after" otherwise. "rows in file" is exactly 12 characters, so that column has no slack. Counts probably fare no better if they grow long. I widen both count columns to 13 in the header format and the row format together, since changing only one would misalign the headers. I am not switching to computed widths because a fixed layout keeps the expected output predictable.

Tests that match literal report lines, such as the PER_HEALTHAMT2 rows with 204 and 200, need one more space in front of each count. The check-mode test builds its expected lines with snprintf, so its %12zu specifiers become %13zu. The tests should keep pinning exact spacing for both the normal and check-mode output.